The chart command-line subcommand cannot switch the precise calculator on for a single run. Users can only get it through the settings file. Allow a per-run --precise option on chart. When it is on and the cusps fall back to Porphyry beyond the polar circle, say so in the output.

Today runChart reads dat/set.ini from the program folder. It copies those settings into a private temp folder only when --orb, --bkcolor or --lines overrides them. So the only way to get precise positions in a chart run is to edit the shared settings. I'll add a --precise flag next to --lines, include it in the condition that triggers the private copy, and set settings.precise there. That routes it through ChartSettings, the same as the other overrides, rather than adding a separate switch on the engine. The usage string needs the option as well.

Beyond the polar circles, precise Placidus cusps have no solution and the engine falls back to Porphyry. A reader of the text output can't tell that from the numbers. So when engine.precise() is on and housesNote() reports Porphyry, I'll print a final "houses\tPorphyry" line after the pillars. The test runs Harbin with and without the flag. It checks that cusp 11 differs and that the pillars line stays identical. For a latitude of 80° it checks that the new line appears only with --precise.